When an instrument profile is in force on the first start, the freshly written default settings still carry continuous output and the built-in command/answer texts. Those defaults then compete with the profile's own answering. First-start defaults should defer to the profile whenever one is in force.

Today writeDefaults records SettingsForm::defaults() unconditionally. That means continuous output is on, and the device command and output data tables are filled whenever the defaults include them. With a profile in force, those stored settings would probably still drive answering from the table, or drive continuous output, alongside the profile. I want writeDefaults to take a flag saying whether a profile is in force. When the flag is set, it should record a form with continuousOutput false and both texts.deviceCommands and texts.outputData filled with empty strings. I'd rather do this when the defaults are written than strip it later when loading. That way the files on disk reflect what actually runs, and the existing fit check against code page 932 still covers the form that gets written.

Every caller has to pass the flag. HeadlessRun asks m_session.profile().inForce(). Startup has no session yet, so it checks whether the folder's profile file exists. It should also count a dangling symlink there as in force, since that name is what the window tries at Start. A test should show that with the flag set the written records have continuous output off and empty command/answer tables. With the flag clear, the output should probably stay identical to the plain defaults.